The grid-model signal tests spread closely related checks over separate tests, each building its own GridModel: a failing fillRows gets a test of its own on an untouched model. I want that check folded into the main signal test, so a failed fill is shown to end its reset on a model already in use, and the suite stays compact.

Right now CellChangesResizesAndBulkFills ends with three change signals and one rowsInserted. FillRowsThatFailsStillEndsTheReset then starts over with a fresh model and expects one reset and one change signal: the failed fill's reset, then the single-cell change after it. Merging the two means the counters carry over. The earlier successful fill probably accounts for one reset already, since the note says it emits no per-cell changes. So after the failing fill I expect resets to be 2 and changed to be 4. I will rename the test to say it covers failed fills too, and add a short comment marking the new section.

I need to confirm that setText on column 9 still raises err::SubscriptRange on this model. The earlier steps resize it and may leave it with a different column count. The test should pin three things: the error code, that the reset count goes up by exactly one, and that a later setText is reported as a single change again. That shows the failed fill does not leave the model stuck inside a reset.